When a loaded machine breaks a tone into many partial pieces, the tone's measured sounding time comes out too long. The measurement should count each block by its true share of the tone's full level, so fragmented playback is not credited with extra duration.

Right now soundingSeconds takes the tone power of each block in `blocks`, sorts a copy, and uses the median as the tone's full level. Each block then adds min(1, sqrt(p / full)) of BLOCK_SECONDS. That works when most blocks are whole. But if the tone is chopped into many pieces, partial blocks can make up the majority. The median then falls on a partial block, and every whole block has p above `full`. The min caps a whole block at one block's worth, so it is not counted as more than whole. The real damage is to the partial blocks: their ratio is taken against a lowered reference, so they count for more than their share. The total comes out too large.

I'll use the loudest block's power, via std::max_element, as the full level, so that no block is measured against a level below a whole block. The min stays in place but no longer changes anything. The risk is a single spike inflating `full` and shrinking everything else; I accept that, since a whole block should be close to the maximum. An all-zero power vector would give 0/0, just as the median could before. The comment needs to explain why the median is not used. A test should take a tone whose partial blocks outnumber its whole ones and check that the measured seconds match its actual sounding time rather than exceed it.